When the gateway stops answering during a programming run, the user first waits out one client time-out for the failed request. Then, when the engine shuts down, the CLOSE it sends waits out a second full time-out. The CLOSE should still be sent, but it should give up quickly once a request has already timed out.

Today the CHexProgrammer destructor calls m_oClient.Close() whenever the client is connected. Close goes through Transact and Request using the client's normal time-out, m_iTimeoutMs. So a gateway that went silent during DataReq costs two full waits: one for the request and one for the CLOSE. Skipping the CLOSE entirely would be wrong, because the gateway may still be alive. What I want is a shorter wait. I plan to record the time-out in the engine and have the client take an optional per-call time-out. CloseWithin(timeoutMs) passes it down through Transact to Request, and plain Close simply calls CloseWithin(m_iTimeoutMs).

In the header I add a bool m_bRequestTimedOut and a helper, Noted(int result). The helper sets the flag when (result & 0xFF0000) equals NexbridResult::Timeout and then returns the result unchanged. Transfer and the connect path wrap their results in it. The other client calls probably need the same check. The destructor then picks CloseWithin(CLOSE_AFTER_TIMEOUT_MS) or Close depending on the flag. The test should make DataReq and CLOSE silent, check that Write fails, check that destroying the engine finishes well under a second client time-out, and check that exactly one CLOSE telegram still reaches the gateway.